Parts of the C++ sources are formatted by hand and do not match what the project's code formatter produces. Some wrapped conditions and calls break earlier than they need to. Other lines run past the width the rest of the code keeps to. Short if/else chains and switch cases are packed onto single lines, and some enums and string tables are laid out in hand-aligned columns. A formatting check therefore flags these files, and any later real edit would pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds a small JSON parser and an output reader. Its formatting drifts from the rest of the project. In `Blank()` and in the number branch of the value parser, the long `while` conditions are split at a point the formatter would not choose. The escape handling in the string reader packs `if (c == 'n') c = '\n';` and its siblings onto single lines. In `OutputReader` the `drive` test and the `result.target` initializer are wrapped by hand. The range-for over `"targets"` in `ReadJsonOutput` is broken across two lines, though it fits on one. The `std::find_if` lambda in `SumResults` sits deep under an opening parenthesis. None of this is wrong code, but a format check would keep reporting it.

The cause is probably that these lines were written by hand, or formatted with other settings, before the formatter was applied consistently. The wrap points in the reformatted lines suggest a limit of roughly 100 columns. I will let the tool decide each break rather than guess them myself.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would only reach the lines I happen to notice, and they could disagree with the tool again on the next run. Running the tool settles every case the same way. I keep this pass purely about whitespace and line breaks, and I fold no cleanup into it. The escape chain is the tempting case. Its `else if (c == 'u')` branch already has braces while the others do not. The formatter simply puts each unbraced body on its own line, and I leave the braces as they are. Adding braces would be a content edit and belongs in a separate change.

I need to check that reflowing never changes meaning. Every split falls between tokens, so grouping in the `&&`/`||` conditions stays the same. That includes the conditions on `text_[at_]` and the `given.size() >= 2 && given.size() <= 3 && given[1] == u':'` test. The dangling-else structure of the escape chain is unchanged too, since each `else if` still pairs with the `if` before it. String literals and the lambda body in `SumResults` keep their exact contents.

The same pass covers the other files the formatter flags. In the listing reader, the `ListingError` throw, the `RestOfLine` call and a one-line `for` loop get rewrapped. The `Token` enum goes to one enumerator per line, and each `switch` case in `JsonTokens` gets its body on separate lines. In the JSON output code, the cluster row builders get rewrapped and the `kCsvColumns` table goes to one entry per line. Any remaining files the tool touches should get the same treatment, and each needs a quick look to confirm only layout moved.

For verification, the existing parser and output tests should pass with no edits to them, because behaviour must not change. A format check in dry-run mode over these files should report nothing afterwards. The JSON reader would reasonably still be pinned by tests covering escapes like `\n`, `\t` and `\u`, numbers with exponents, and drive-letter targets such as a two- or three-character `X:` form. That way any accidental semantic slip in the reflowed code would be caught.